When a trade grid is cleared and refilled with another listing, the horizontal scroll stays where the user left it. The next listing, such as the buy screen's holdings after a scrolled holdings view, opens partway across. It should always open at its first column.

Today the views clear their grid through `myTableView_->rows().clearRows()`, going straight to the model. That empties the rows but leaves the horizontal scroll bar's value untouched. `reload` applies column widths and clears the selection, but nothing in the lines shown resets the scroll. So after a long column pushed the view right, the next answer shows from the middle. I'll give `TradeGridTable` its own `clearRows()` that clears the model and sets the horizontal scroll bar to its minimum. The grid owns its scroll state, so it should reset it here. Pushing scroll handling into each view's `cleardsdata` would duplicate it. Resetting inside `reload` would also jump back on refreshes of the same listing, which is probably unwanted.

`ETradeWTCancelView` and `ETradeUserInfoView` switch to the new call. Other callers of `rows().clearRows()` still need a look. The test scrolls the long-name grid, asserts the value is positive, clears, and answers again. It then expects the scroll value to be 0, with columns 0 and 1 in view.